Every GUI test class that drives the main window repeats the same setup and teardown. Each one creates the fake dialogs, builds and shows FrmMain, waits for it to appear, and afterwards checks that no dialog went unanswered. Several also clear QSettings and keep their own private helper for dropping a room onto the chart. The copies have already drifted. Some clear settings and some do not, and some repaint the chart after placing a room while others call chartChanged. The tracing tests should open and close the window, and place rooms, the same way the other window tests do.

At present TracingTest owns m_dialogs and m_window itself. Its init clears QSettings, makes a FakeDialogs, builds FrmMain on it, shows it and waits with qWaitForWindowExposed. Its cleanup asserts that m_dialogs->unanswered is empty, resets both pointers and clears QSettings again. It also has a private place() that calls tessel::testing::placeElement on editor().txtRoom and then m_window->chartChanged(). The same pattern, with small differences, appears in ViewOptionsTest, ChartDragTest and FrmDisplayTest. Nothing is wrong with any single copy. The cause is plain duplication, and the copies are already inconsistent.

I'm moving this into a shared tessel::testing::WindowFixture that each test class inherits next to QObject. The fixture owns m_dialogs and m_window and provides openWindow(), closeWindow() and place(). openWindow and closeWindow return booleans, so the test's own init and cleanup can still wrap them in QVERIFY and QVERIFY2. QTest's verify macros return from the calling function, so they cannot live inside a helper whose failure the caller needs to see. That is why I'm not folding the assertions into the fixture. TracingTest keeps its original cleanup message. It also keeps m_chart, its at() helper, its room accessor and measure(). Only the members and the place() helper that the fixture now supplies go away.

The fixture's place() needs to refresh the chart in a way that works for every caller. Tracing relied on chartChanged, while the drag and view tests only called update(). I still need to confirm that the settings clearing tracing depended on now happens inside openWindow and closeWindow. If it does not, the saved zoom or snap options could leak between tests. The other test files switch over at the same time, and some of them replace the direct editor().scales assignments with startWith. The existing tracing tests, such as snappedDragsLandOnWholeFeet, should pass unchanged, and that is what shows the fixture behaves like the old setup.